In the object-column membership mask, when every member is a plain str, each text cell is not triaged the same way. A text whose storage width and length match no member is only dismissed cheaply on some paths. Short texts checked against a small set are still compared one by one. Long texts have their length checked twice. The long-text lookup is also written inline in the hot loop. I want every text cell with an impossible width and length answered false from its shape alone. A length that is possible should be checked only once, the long-text path should stay out of the per-row loop, and the masks should stay exactly as they are.

Today the all-plain-texts branch of `membership_object_set_mask` computes each text cell with a single expression. If the cell is long by `LongTextAnswers::is_long` and `texts.may_hold(o)` is true, it goes to `long_answers`. Otherwise it goes to `texts.contains(o)`. `TextSet::contains` only checks `lengths_.has` when the set is hashed or sorted. A scanned set, one small enough to be walked, compares each stored text directly and relies on the string comparison rejecting wrong lengths. So a short cell against a small set is never dismissed by length. A long cell of a possible length passes `may_hold` and then reaches `contains` through `look_up_text`, which, when the set is hashed or sorted, checks the same length again. The call into `long_answers` also sits in the loop body, even though the earlier path in this function keeps its long-text lookup in a `noinline` lambda to leave the loop lean.

I plan to split `TextSet::contains` into two parts. A new `holds(v)` assumes the length is already known to be possible and does the real search: a scan, a hash probe, or a sorted lookup. `contains` becomes "scanned, or `may_hold` of the size, and then `holds`". That keeps the existing behaviour for scanned sets, where skipping the length check is cheap, and for every other caller of `contains`. A small private `scanned()` names the "neither table nor sorted" test that both places need.

On `PlainTexts` I will replace `may_hold(PyObject*)` with a templated `answer(o, long_answer)`. It selects the width's set and takes the view. It returns false when the set cannot hold that length. It then hands long cells to `long_answer` and short ones to `holds`. So the shape check happens first for every cell, scanned sets included. That depends on `lengths_` being filled on `add` whether or not the set later hashes; the old `may_hold` relied on this too, but I should confirm it. Long cells of an excluded shape still never reach `LongTextAnswers`, as before, so nothing is held for them. In the loop, the long-text call moves into a `noinline` lambda like the one in the earlier path, and the loop body reduces to `dst[i] = texts.answer(o, long_answer)`.

An alternative is to add the length check to the call site and leave `contains` alone. That would still double-check long cells through `look_up_text` and would spread the logic across the loop. Keeping the decision inside `PlainTexts`, next to the width slotting, is cleaner. It does require `PlainTexts` and `TextShapes` to move below `LongTextAnswers`, because `answer` calls its static `is_long`. I will also reword the earlier comment to "as without long texts", since that is what the lambda actually keeps out.

Edge cases to watch. An empty width bucket must refuse every length. A long cell whose length matches must still go through the object cache and then, on a miss, through `contains`. For a hashed set that re-checks the length once more inside `contains`, which is harmless. Texts of equal length but different storage width must keep landing in different buckets. NaN and null handling in the other row kinds is untouched.

Tests should pin down that results do not change. They should cover sets at and just above the scan limit, cells whose lengths no member has, and long and short cells that do and do not match. They should include the same long object repeated so the cache is exercised, and a Latin-1 string and a wider string of the same length, to show that width still separates them.